Commands that talk over a serial line, such as the rf test, cannot be given the line's speed, parity, data bits or stop bits as people write them ("921600", "even", "7", "1.5"). Users should be able to set these from the command line. A refused value should be reported clearly, naming the setting, the value as given and the allowed range.

Today SerialPortParams only holds already-converted settings. There are optional port, baud, parity as an index into the parities table, data bits and stop bits. setPort leaves any unset field alone. Nothing turns user text into those fields with the checks SerialPortCtrl already applies. I want that conversion on the struct itself, next to the fields it fills, so every command reads a line the same way. The alternative is having each command repeat checkBaud, checkParityIndex, checkDataBit and checkStopBit. The input is a small set of optional texts. An unset text leaves its field unset, so partial overrides still work. The result is the first refused setting, carrying its key, the value exactly as given, and a description of the allowed range, so the command line can word the usage error.

Integers must be read whole and in decimal, after trimming, like the other options of a command line. Empty text fails. Data bits also need an int range check before the narrowing cast. Parity is matched case-insensitively by upper-casing it against getParitys. Stop bits must parse as a finite double. The command-line side then needs options for baud, parity, data bits and stop bits that feed these texts. Tests should cover each refusal and its key, an out-of-range baud, "EVEN" against "even", "1.5" stop bits, and a field with no text staying unset.